Exporting a codeplug as text gives no sign that it worked. The dialog opens without a title, and once it closes the main window cannot tell a finished export from a cancelled or failed one, so it cannot confirm anything. The suggested name also falls back to "codeplug.yaml" whenever no file is open, even just after reading a pager. The export should offer the same name the other save dialogs offer, carry a proper title, and let the main window report "Exported <path>" only when the file on disk really holds what was meant to be written.

Right now exportTextWithDialog returns void. It builds its suggestion inline: the completeBaseName of currentFileName plus ".yaml", or "codeplug.yaml" when the name is empty. It opens getSaveFileName with an empty title. Every path out of the function, whether cancel, a failed read of the existing file or a refused update, is the same bare return, and a failed atomic write simply runs off the end just as success does. When writeFileAtomically fails, the user sees a stop message, but the caller has no way to know anything went wrong. A status note such as "Exported <path>" therefore cannot be tied to the outcome.

I'll have the function return a QString: the written path on success, and an empty string on every cancel or error branch. That keeps the change small and matches how getSaveFileName already reports a cancel. A bool plus a separate path would push the path back into the caller for no gain. For the suggested name, I want one rule shared with Save As: the open file's base name, else the pager's serial number after a read, else "codeplug". That rule lives in a helper, suggestedFileBase(state), declared in a suggested_file_name header, so the export and the document's save dialog cannot drift apart. The export just appends ".yaml". One side effect worth noting: the old code used completeBaseName, and the helper has to give the same answer for a name like "fire brigade.v2.ppg", which is "fire brigade.v2". Both dialogs, export and import, also get titles from the app texts, kExportTextTitle and kImportTextTitle, instead of an empty QString.

What counts as "written"? writeFileAtomically returning true is not quite enough for the note to claim success. A size-limited disk or a truncated write is the case the tests care about. So after a successful write I'll read the file back in binary with an ifstream and istreambuf_iterators, then compare it with the text I meant to write. The path is returned only if the two match byte for byte. An unreadable file simply reads back as a mismatch. When the write itself fails, the function still shows the stop message, now inside a braced branch that also returns empty. The read-back check is silent; a mismatch only withholds the note.

Elsewhere, the main frame's onExportText has to use the returned path to post "Exported " plus the path in the status bar, and leave it alone when the path is empty. The save path gets the same treatment with "Saved ...". The document's chooseSaveFile should use the shared helper to preselect "<serial>.ppg" when no file is open, and set its own title. The helper, its header and the new title strings still have to be added.

Tests should pin several things. The export dialog's window title is "Export Text". Exporting to "mine.yaml" leaves "Exported <path>" in the status bar. A save that fails under a file-size limit leaves the status bar empty. The helper should be checked on its own: "codeplug" when nothing is loaded, the serial number after a read, the file's base name when there is a file, and "codeplug" again when the serial-number byte is 0xFF.